The benchmark that posts pictures through the picture table, and the bare insert it is compared with, run in turns of 50 rows. A per-turn cost that ordinary posting does not pay still weighs too much at that size. Make the turns larger so the comparison reflects per-row cost.

The posting benchmark works in turns of kTurnRows rows, one transaction per row, alternating between the picture table's hooks and bare SQLite. The comment above kTurnRows explains why turns exist at all. Switching between the two paths has a cost that ordinary posting does not pay. That cost also falls unevenly, because the picture table's connection has far more pages mapped. In turns of many rows it is paid once a turn, not once a row. At 50 rows it is probably still a visible share of each turn. Raising kTurnRows to 100 halves how often it is paid relative to the rows.

I am keeping the structure, the constant and the alternation as they are and changing only the number. The file's header comment states the turn size in words, so it has to say 100 as well. Anything else that assumes 50, such as iteration counts or expected row totals where rows are removed afterwards, probably needs a look. A check should confirm that both paths still post and remove the same number of rows per turn.